Moving or copying a source path that ends in '/' into a folder resolves the destination to the folder itself. The replacing move or copy then removes that folder. Such calls should fail with -1 and leave the destination folder and its contents untouched.

Today intoFolder takes the leaf name of the source from CFSGetNameFromPath and builds destFolder + "/" + leaf. It rejects only a null argument, a failed lookup or a result too long for its room. When the source ends in '/', the leaf comes back empty, so dest becomes the folder plus a trailing slash. That is the destination folder itself, and the replacing move or copy would delete it as the "existing object of that name". The cleanest fix is in intoFolder, since CFSMoveObject and CFCopyObject probably both route through it. I will treat an empty leaf as a failure right after the name lookup, so both callers return -1. I will not try to strip the trailing slash and guess a name, because the documented contract is one leaf name under its own name.

The header comment for CFSMoveObject and CFCopyObject has to list the empty-leaf case among the -1 conditions. The intoFolder comment needs the same update. A test should copy a "x/" source into an existing folder and expect -1. It should then check that the folder's existing file is still there, next to the existing long-path checks.